The document fuzz target covers inventory, loading, and the invisible and visible signature updates. It never touches a PDF's existing signature fields. A user can list the prepared fields of a contract and sign into an empty one, so malformed or adversarial field structures in user files go untested. The target should also list a document's signature fields, check an unsigned one, and sign into it. It must hold that a malformed file always ends in a negative status and never in a positive one.

Today the harness feeds the input through prepareDocument twice, once invisibly and once visibly. It aborts on a positive status and runs checkPrepared on success. Field handling gets no coverage: the field name decoding, parent/widget splits, locks and seed values that a prepared contract can carry. I want the same contract here. Listing the fields from a MemorySource over the input must never give a positive status. For the first unsigned field, I run checkSignatureField with the reason "Ja", then prepareDocument with a SigningRequest naming that field. A positive status aborts. So does a successful preparation that the check had refused, since the check and the signing must agree. A successful preparation goes through checkPrepared.

I stop after one field per run. Signing into every field would multiply the cost of each input. The fuzzer varies the inputs anyway, so other fields get reached through other inputs. Signed fields are skipped because signing into them is not the path being exercised.

Field names come back through the program's own text-string reader. So the text-string target should also assert that utf8FromPdfText agrees with the reference decoding. Writing exposes an edge case: PDFDoc bytes that begin like a UTF-8 byte order mark probably would not read back as typed. pdfDocText should refuse them as it already refuses the UTF-16 mark, and a unit test should pin "ï»¿" being written as UTF-16. A seed with merged fields, a parent with a separate widget, a lock, seed values and a signed field gives the fuzzer a starting point.